When I edit a text through the Text Properties dialog and its size changes, the block always grows or shrinks from its left edge. A centred title drifts off-centre, and a right-aligned one spills past the edge it was lined up to. After an edit, a text should stay anchored at the point its arrangement reads from: the centre for centred text, the right edge for right-aligned text, the left edge otherwise, with the top unchanged. Undo should put the old position and size back.

Right now TMainForm::CmTextPropertiesClick re-measures the lines with MeasureText and calls text.SetSize with the new size. Only Width and Height change and Left stays put, so the left edge always acts as the anchor, whatever the Arrangement is. The fix is to move Left by the change in width before resizing. For Center that is (old width − new width) / 2, and for Right it is the full difference. Left, Vertical and anything else keep Left. Top never moves. I'll put this in a small shared helper next to the other text measuring code rather than inline in the form handler. That way the rule can be unit-tested on a plain TextObject, and other places that re-measure text can probably use it too, though that still needs a look.

The arithmetic needs care. Width comes in as int64_t and can go past 32 bits, so I compute the new left in 64 bits and clamp it to the int32 range before storing it. After that, SetSize does its own limiting of the size. Odd differences round towards zero under integer division, so a tolerance of one unit is reasonable for centring. The tests should check every arrangement end to end through the dialog. Center should keep left + right at twice the old centre, Right should keep the right edge, and the others should keep the left edge. Top must not change, and Undo must restore the original rectangle exactly.